The word tagger has no word kinds for comparisons (高于, 不如, 领先), 有…高 equatives, 呢 follow-ups, sequence words (再, 然后), 差…多少 differences, or trailing guess tags (对吧, 是不是). Because of that, questions that compare members, chain follow-ups, or end in a guess cannot be recognised and read correctly.

Today the W enum in the "Comparisons, follow-ups and sequences of members" section has no entries, and kTables has a matching empty slot. The tagger therefore cannot mark 高于 or 不如 as a comparison, 有 before a member as an equative, 呢 as a follow-up, or 对吧 as a guess tag. The code that removes offered answers is about to ask text.word_at and word_before for W::guess_tag, so that kind has to exist. I add eight kinds to this section: compares_with, as_much_as, degree, follow_up, sequence, difference, difference_ask and guess_tag. Each gets a word list in the tables file, registered in kTables in the same order.

I keep them as separate word kinds rather than one "comparison" bucket. The context decides the meaning. 有 only counts as as_much_as before a member, and 高 or 多 only counts as a degree after it. 差 only counts right after a metric. The rules need to tell these apart. The enum is a uint8_t, so it is worth checking that the total count stays in range. Tests should pin down 对吧 and 是不是 as clause-ending guesses, and check that 多少 after 差 is read as difference_ask.